The modifier-rewrite tests still expect `ctrl @` to apply to the dedicated CX gate-call form, as if it were an ordinary named gate. That form should no longer be treated as a modifier target. The suite should describe only the supported spellings, so it stops pinning outdated behaviour.

The `RewritesBuiltinGates` table in `QasmModifiers` walks a list of cases. Each case gives a modifier list, a gate call, an expected number, a qubit index list and a parameter list. Modifiers on builtin gates are already covered through named calls, including the OpenQASM 2 spellings `U` and `CX` built with `WithParams` and `Simple`. One extra row, "ctrl @ CX form", builds a raw `qasm::CXGateCall` with two qubits and expects 17 and {0, 1}. With the dedicated CX node no longer a modifier target, that row asserts behaviour the rewriter should not keep. It would either fail or, worse, lock the old path in place.

I'm dropping that single row rather than reshaping it. The "ctrl @ CX named" row already exercises a controlled CX through the named form, with three qubits and expected 29. The other rows (`U` named, `inv @ s`, `sxdag`, `rx` and the rest) stay as they are. I still need to check how the rewriter and parser now handle `CXGateCall` under modifiers, probably by routing them through the named form. If that path now reports an error, a test for that error is probably worth adding.